The source files are formatted in inconsistent ways. Includes are not in alphabetical order. Empty constructor bodies and one-line functions are spread over several lines in some files and compact in others. Brace placement after function signatures varies. Long expressions run past the line width in some places and are wrapped by hand in others. I want the whole codebase to follow one consistent, tool-enforced style so that future diffs show only real changes and reviews stop arguing about layout. Behaviour must stay exactly the same.

The code compiles and behaves correctly, but its layout depends on who wrote each part. In this file, `core/inifile.h` comes before `core/error.h`, and the `store/` headers come before `register/`. The `Program` constructor puts its initializer list on two lines and has an empty body spread over two lines. The continuation of the `+` in `now()` and the nested ternary in `setField` are aligned by hand. Other files show the same drift. Some use K&R braces on helper functions, some have trivial getters split over four lines, and some lines overflow the column limit, such as the `ConvertError` throw and the `INDEXED BY` statement.

Fixing files one at a time by eye would not last, so I will reformat everything mechanically with a single formatter configuration. That configuration sorts includes alphabetically within each block, puts function braces on their own line, and collapses empty bodies to `{}`. It joins short functions onto one line, breaks long lines before binary operators, and lines up chained ternaries under the first condition. The change is whitespace and ordering only. The one thing to watch is include reordering, since a header could quietly depend on another being included first. Moving `register/` ahead of `store/` has to still compile.

A test for behaviour is not meaningful here. What needs to hold is that the project builds cleanly and the existing test suite passes unchanged. A formatter check in the build or CI should also fail if anyone reintroduces drift.